The colour-dodge blend divides once per channel per pixel, and that integer division is the costly part of the inner loop. It should become cheaper while giving exactly the same byte result as now for every input, including alpha values outside the usual range.

Today dodgeCh computes t = 256 - (s * alpha) / 256. When t is below 2 it takes d * 256 as the value. Otherwise it divides d * 256 by t, then clamps the result to 255. When s and alpha are both 0..256, t only falls in 0..256, so where t is 2..256 I can swap the division for a multiply by a fixed-point reciprocal and a shift. With floor(2^32 / t) + 1, the product shifted right by 32 equals n / t for every n below 65536. That bound holds if d is a byte channel, which I still need to confirm at the call sites. A negative alpha pushes t above 256, so that case keeps the plain division, and t < 2 keeps its current path.

I declare the 257-entry table here and define it in the combine source. Index 256 has to be a real entry. The existing _RAST_RGB2HSV_invtab there is built from a constexpr std::array. I plan to rebuild both tables from one shared macro expansion over indexes 0..255, so the two follow the same pattern. A test should compare the new dodgeCh exhaustively against the plain division for all d and s from 0..255. It should cover alpha across 0..256 and also negative and large values, so both fallbacks are exercised. It should also check that invtab's values are unchanged.